When the print framework lays a report's pages out again by itself, nothing appears and nothing can stop it. This happens when the chosen printer's paper differs from the report's, or when a preview page finds its layout dropped over new data, as after a refresh whose layout was cancelled. A slow report then freezes the window with no progress and no way to cancel. These layouts should show the same layout progress as the Print and Preview commands and be stoppable. A stop should end the print job, or cut the preview page short, cleanly.

Today PrepareLayout checks only that there is a report and then does the layout work in place. It is called from OnBeginPrinting when the device paper was not adopted or nothing was laid out yet. It is also called from OnPrintPage, either when layoutPrepared is false or through RestoreDroppedLayout. None of these paths can report progress or be stopped, because the printout has no idea who owns the window. The plan is to move the layout body into a private LayOut and let the owner install a callback that wraps it. For printing that wrapper is LayoutProgress. For the preview it is the page-drawing heartbeat while a page is being drawn, and LayoutProgress otherwise. The callback returns whether the layout ran to the end. With no runner set, the layout simply runs as it does now.

The runner can call back into the printout. A page drawn while the progress dialog pumps events could reach PrepareLayout again. A runningLayout guard makes that inner call lay out directly instead of nesting a second runner. I keep the layout inside the printout rather than having callers lay out ahead of time, because only the framework knows when it will adopt the device paper.

A stop has to last. Without that, the framework would go on to OnBeginPrinting or the next OnPrintPage, and each would start the layout again. So I track jobOpen from OnPreparePrinting (or OnBeginPrinting) until OnEndPrinting. A stop while the job is open sets layoutStopped and marks drawingStop as Cancelled. OnBeginPrinting no longer clears drawingStop outright. It takes Cancelled when layoutStopped is set, and then returns early. OnEndPrinting resets both flags, and OnPreparePrinting starts clean. Outside an open job, as with a preview page reached through Find, a stop just returns false and nothing sticks.

In OnPrintPage I combine the two failure paths and log when drawingStop is set, so a cut-short page shows up in the debug log. The callers in PrintLaidOutPages and ReportPrintPreview have to install runners. Tests should check that a printer-paper relayout shows the dialog and that Cancel ends the job with the Cancelled reason and no layout retried. They should also cover a preview page's relayout stopped by Cancel, and a later job starting fresh.